While a queue is uploading, the only feedback is a bare percentage bar for the current file, updated every couple of seconds. It sits in the toolbar, so hiding the toolbar hides it too. Operators can't see which file is going, how fast, or how much is left. They also can't tell when the queue has finished and how many files were sent. I want this shown continuously, in a place that stays visible.

Today `UploadController` reports progress only through `progressChanged`. `step()` emits it on the scheduling tick (`kTickMs`), carrying the scheduler's percentage for the current file. When `scheduleNext` returns `NothingToSend`, `step()` switches to Stopped before that emit, and nothing says the queue drained or how much went out. I don't want to speed up `m_tick`, because it drives scheduling. Instead I'll add a separate `m_progressTick` at `kProgressMs`. It reads the worker's `TransferJob` counters: `running`, `fileName`, `fileSize`, `bytesSent` and `totalBytesSent`. A `TransferProgress` fed by an elapsed timer turns these into a rate, and the result goes out as a snapshot in `progressUpdated`.

`setState` starts this timer for any state other than Stopped, so it also runs while Stopping. It stops on Stopped, and `shutDown` stops it too. `start()` resets the rate and takes a baseline of `completedTransfers()` only when coming from Stopped, so pressing start while already uploading doesn't zero the count. `step()` now emits its final progress and flushes before stopping and emitting `drained` with the difference. Between files `running` is false, so the snapshot has no file name. I also clamp `fileSent` to `fileSize`. The scheduler needs `completedTransfers()` and `remaining()`, and the main frame needs a status bar to show all this. Tests should check the drained count against the baseline, that the timer runs only while not Stopped, and that the snapshot is empty when idle.